Every form registration spells out the class name as a string beside the template argument, for example registerForm<TForm_xgmm>("TForm_xgmm", ...). The two can drift apart, and a class that lives in a namespace has nothing sensible to pass. Registration should take the name from the class itself, without any namespace prefix, so windows are still found and created by their plain class name. Separately, the main window's start-up entry point should get a clearer name than FormShow.

Today registerForm takes a QString name along with the startup flag and the show mode, and the till and admin registerForms functions repeat each class name by hand. Because the class already knows its own name through its meta-object, I can have registerForm read it from the class. I take only the part after the last "::", so ui::DialogWindow is registered as "DialogWindow". I prefer this to keeping the string parameter and checking it against the class: an argument that must always match the type adds nothing. The show hook on the window bases is being renamed to shown() in the same pass, and the main window's entry becomes start(). The callers in runTill and the rights test need to follow, and other FormShow overrides probably need a look too.

In this test file I add a FormRegistry test. It clears the registry, registers TForm_xgmm as modeless and ui::DialogWindow as modal, and then pins down three things. registeredClasses() lists exactly "TForm_xgmm" and "DialogWindow", in that order. find() returns the right show mode. create("DialogWindow") with an owner gives a real ui::DialogWindow. The test clears the registry again afterwards so the other tests are unaffected. I include the operators header so the namespaced dialog type is available here, and the rights test now calls main->start().